The packers, lzspack and apppack, each repeat the same startup sequence in main: answer --help and --version, stop with the usage message when no input file is given, then take the first argument. The duplication should be folded into the shared tool runtime so both packers read their command line the same way and cannot drift apart.

Today lzspack and apppack each call answer_help_or_version from toolrt, then check argc < 2 and call fail(EXIT_USAGE, their usage format, argv[0]), then read argv[1] as the input file. The code is the same in both, differing only in the tool name and the usage string. I'll give toolrt one helper that runs answer_help_or_version, fails with EXIT_USAGE and the given usage_format when argc < 2, and otherwise returns argv[1]. Then each main reduces to a single call. The help source file needs to include fail.h, and the header gets a declaration with a comment.

The order has to stay the same. --help or --version must still be answered before the missing-file check, and the failure message must still be formatted with argv[0]. Extra arguments are still not looked at, because the helper only returns the first one. The helper is named for what it returns, not as a general parser, since both packers take exactly one input. A test should pin down a few things. --help and --version exit with EXIT_OK. A run with no arguments exits with EXIT_USAGE and prints the usage text. A normal run picks up the file named first.